The movie reader misses movies that a SWF pulls in as shared libraries. When a movie imports symbols from another movie, the address of that library movie is not reported, so anything built on the reader never sees that dependency. Such library addresses should be found and reported like other referenced movies, and both import tag versions should be covered.

Today ReadTag finds movie names in action bytecode, in init actions and in embedded binary data. ImportAssets (57) and ImportAssets2 (71) fall through to the default case, so the library address that starts their body is skipped. The format notes say that address is a string at the very front of the body. In version 71 two reserved bytes follow it, then a u16 count of (character id, name) pairs. Since I only want the address, the layout after it does not matter. I can add one case for both codes that reads the leading string with TByteCursor and hands it to state.names.Offer with the tag's utf8 flag. That does not depend on the tag version. I could parse the whole asset list, but that would only add ways to fail without producing any name. Passing the result through Offer keeps the usual name rule, so a non-swf address like styles.css is dropped, the same as for other sources. If the body has no terminating zero byte, the string read fails and nothing is offered. The walk should go on with the next tag rather than stop.

Both tag codes also need to go into the TagCode enum and the format notes. The test should build a version-8 movie with both tags, including one with a swf path holding a query string, one non-swf address, and one unterminated body. It should pin that the result is Ok and that only lib/shared.swf and fonts.swf?v=2 come back, in that order.